The sprite bookkeeping types sit outside the project's `kel` namespace and carry a `Kel` prefix instead. These are the per-surface seat record, the sprite record and the drawn look. Everything around them, such as `kel::SceneBook` and `kel::ReportPlacement`, already lives in `kel`. Code that uses the types mixes the two naming styles, and the record's helpers sit half inside the namespace and half outside it. I want these internal types named and placed like the rest of the scene code. Callers, including the graphics surface's sprite list code, should then read consistently. Behaviour must not change.

The record's own source file opens `kel` only partway, around helpers like `PaintArea`. `Seat`, `Unseat`, `SpriteGone`, `LookOf` and `LookInto` stay global. I will open `namespace kel` once near the top of that file and drop the inner open and close around `PaintArea`, so all the record code shares one scope. Inside the namespace the short names `SpriteRecord`, `SceneSeat` and `DrawnLook` read naturally, so `SceneBook::UnseatAll`, `SeatListed` and `AdoptFrom` lose their prefixes too. The drawn look's `kind` byte becomes a scoped `LookKind` enum. Its values keep the order the old comment gave (font or text, pen, brush, colour, TGA, bitmap, none), so the predicates can be simple range tests. It stays one byte, and the `static_assert` that the look is 56 bytes with no padding must still hold.

In the graphics surface file, which stays outside `kel`, I will just qualify the calls. `ListedAt`, `AddSprite` and `InitSprite` use `kel::SceneSeat`, `kel::SpriteRecord::SeatIn`, `Seat`, `PrefetchAhead<true>` and `PrefetchMarkAhead`. Logic there is untouched: the cursor check, the `listHint` fallback, the `std::find` scan and updating the hint when a sprite is found or pushed. I could add aliases for the old `Kel*` names instead. That would leave two names for the same thing, and these types are private headers, so renaming everywhere is cleaner.

Other things still need a look: the friend declaration in `CKelSprite.h` for the record, since the record reads private members and the type of `sprite->record`, and any remaining spot that compares `kind` against raw integers. A build proves most of this. The existing scene tests should pass unchanged, with redraws, seat hints and `AdoptFrom` producing the same output. A small check that `sizeof(DrawnLook)` is still 56 and that `LookKind::Colour` sorts between `Brush` and `Tga` pins down the enum ordering.